A text size stored in the settings is used as read, whatever it holds. A huge or negative FontSize, or a nonsense CommentarySize for the bottom pane, still lays out somehow. But the size then sits outside the range the Ctrl+plus and Ctrl+minus keys step through, and a bad FontSize is written back unchanged at exit. Stored sizes for both the main text and the commentary should be brought into the keys' range, 10 to 72, when they are read. Both panes should then show readable text, and the main size should be saved as it was actually used.

Today LoadSettings takes FontSize straight from ReadSetting into appState.font.size, and CommentarySize straight into paneState.commentarySize. The existing test only puts extreme FontSize values through, such as 0x20000000, 0x7fffffff, 0x80000000 and 0xffffffff. It checks that some lines appear, that the tallest line height stays between 1 and 1000, and that the stored value comes back unchanged. So the layout copes somehow, but the number the program holds and then writes out is meaningless. The keys would step from a size far outside their list. The commentary value is never checked at all.

I want to bring the value into range where it is read, not where fonts are built. Clamping only at layout would leave the held size, the keys' stepping and the value saved at exit all disagreeing with what is on screen. A small helper in the settings code does this. It clamps to the smallest and largest sizes the keys step through, and leaves 0 alone, since 0 means nothing is stored: the default size, or for the commentary, "follow the main text". I apply it to FontSize and CommentarySize, and also to the stepped size that the size keys now keep apart from the chosen one, so a restart never brings back an out-of-range step.

The edge cases follow from reading a dword as int32_t. 0xFFFFFFFF and 0x80000000 arrive negative and must land on the smallest size, 10. 0x7FFFFFFF, 256 and 1000 land on 72. Values inside the range, like 10, 13 and 72, stay as they are, and 8 rises to 10. For the commentary, the main text must be untouched: with FontSize at 12, the top pane keeps 12 while the bottom pane gets the clamped commentary size. WriteAll then writes the chosen size, now in range, so the main size read back after exit equals the clamped one.

The test runs every case for both names. Each iteration first resets FontSize to 12 and CommentarySize to 0, so cases do not leak into each other. It needs state/pane_state.h to reach paneState.bottomView. It checks the font size of both views and, through the shortest line height, that each pane shows text at least as tall as the smallest size. It checks the FontSize written back only in the main-text cases, since the commentary's write-back is not what this change is about.